Reading a USD file that has no sublayers, references, payloads, inherits, specializes or variant sets still goes through full composition. That copies the whole stage for nothing. Such self-contained files should load without that copy, and their result should stay exactly the same.

Today readUsd opens the model as a shared_ptr to a const Layer and always passes it to compose. compose walks the layer stack and rebuilds every prim into a new ComposedStage, which buildScene then reads. For a single flat layer that output equals the layer's own prims after pruning of undrawn ones, so the deep copy is pure overhead on large files. My plan is to first check the stage with needsComposition. When nothing needs composing, composeAlone prunes the model's own stage in place. For that, openModel has to hand back a mutable Layer, so its declaration and definition drop the const, and readUsd keeps a non-const pointer so it can move model->stage out.

I keep compose for every other case, because only a full check of the arcs can tell that skipping it is sound. Variant sets count only on prims, not on the stage. The in-place path has to match compose on three points: it drops prims that are not def, inactive, or of purpose guide or proxy, it drops prims nested deeper than kMaxNestingDepth, and it throws on the prim-count limit. Tests should compare a flat stage's scene through both paths, including pruned prims. They should also check that one referenced prim still triggers full composition, and that the layer-failure error still fires when there are no meshes.